The UTF-8 CSV export and the printed property reports should show properties the way the windows do. Today they give raw values, including a bare house-structure code. They should name the structure, and this should work the same from the command-line export and report commands as from the menus.

Today ExportCommand calls ExportCsv with only the connection, the output path and the format. PrintProperties calls PrintStoredRow for each id with the printer, store, base record, date and breakdown maker. Neither call has a way to turn a 家屋構造CD into its name. The reference database that knows those names sits in ModGlobal, and the export and print code only holds a db connection. I'll pass in a StructureNamer built by StructureNamesFrom(g). It caches each code, so a long list asks about each structure only once. Codes the database can't name fall back to "構造コード n". The alternatives were handing a ModGlobal down into the CSV and report layer, or opening the system database there, and both couple it too tightly.

In PrintProperties I build the namer once, before the loop, so every row shares the cache. The menu export and PrintSelectedBukken need the same argument, so the command paths and the menu paths keep producing the same bytes and pages. The export test now needs SysDbPath set. Tests should pin down the readable UTF-8 header and row format, including the structure name. The Shift_JIS output should stay as it is.